The test helper that runs a worker with a spec and input can hang the whole test suite. It reads the worker's stdout to the end before it reads stderr, and it waits without any limit. A worker that writes a lot to stderr, or that never exits, stalls the run instead of failing. The helper should collect both streams and the exit status within a bounded time, and report a failure when it cannot.

Right now `run_raw` starts the child, writes the input, and closes stdin. It then calls `read_all` on stdout until EOF, then on stderr, then `wait()`. If the worker fills the stderr pipe while I am blocked on stdout, both sides wait on each other. Nothing bounds any of these steps, so a stuck worker holds the test forever. The read errors also vanish into `value_or("")`. I will use `process::capture` on the child with a 60-second limit. It should drain both pipes together and hand back out, err and status, so one helper owns that logic. The discovery code's hand-rolled reader thread is going away in favour of shared child handling too, probably this same helper. That is better than copying another poll loop into the test.

When capture fails I record a test failure, and when it fails or returns no status I return an empty `RawRun` rather than dereferencing anything. A worker that refuses its spec may exit before it reads, so the write can still fail with EPIPE. I fold that into a single expectation, and I need to confirm EPIPE stays visible once `<cerrno>` is no longer included. A test should pin down that a worker with large stderr output completes, and that a hung worker fails within the limit.